When the improved body's sea bottom is moved so that its improved-soil rectangle becomes a sloped polygon, and then brought back by hand, the block should be saved exactly as it was read, vertex count included. If the user leaves the page and comes back while the block is sloped, it is not. On the way back the page re-reads the sloped block as the baseline, so the rectangle is not restored as read. The saved files then differ from the originals. Bringing the bottom back should give byte-identical files whichever pages were visited in between. A project opened later must not inherit the previous project's remembered counts.

Today `ImprovedBodyPage::load()` records, for each wall block slot, whether it held a `BLOCK_SOIL_RECTANGLE` and what its `polygon.vertex_count` was. It stores these in `loaded_rectangle_` and `loaded_rectangle_count_`. `restore_rectangle_counts()` later puts that count back on any slot that was a rectangle at load and is a rectangle again. The idea is sound: the count means nothing to a rectangle, but a file may carry 0 there, and a body reshaped and levelled by hand should save the block unchanged.

The trouble is that `load()` runs every time the page is shown, not only when a project is read. Suppose the user lowers Dh1 and the block turns into a polygon, then switches pages. The next `load()` sees a polygon in slot 1 and marks it as not-a-rectangle. When the user types -15 again and the block levels back, the slot no longer counts as read-as-rectangle. Levelling's own count (2, going by the new test's expectation) stays instead of the 0 from the file. So the snapshot is taken at the wrong moment. It should be taken when the project's blocks arrive, not when the page is displayed.

I'll move that loop out of `load()` into its own method, `take_blocks_as_read()`. I'll rename the members to `read_rectangle_` and `read_rectangle_count_`, because they describe the blocks as read, not as loaded. `MainWindow::reload_pages_and_take_snapshot()` is the place every read goes through: open, new, import and a replaced superstructure. It will call the method just before `load_improved_body_page()`. I could keep the snapshot in `load()` and add a flag that skips it after the first show. That would still need something to reset the flag on every read, so the explicit call from the window is simpler. It also says plainly that the snapshot belongs to the project, not to the view. I still need to check whether other paths that replace `wall_blocks` without going through that reload should also call it. The block dialog is one; probably it should not, since the comment says only a read defines the blocks.

One edge case pulls the other way. A project saved while sloped and reopened must take its own blocks. Its slot 1 is then a polygon, so a later levelling must keep count 2. It must not pick up the 0 the previous project's rectangle had in that slot. Because the read overwrites every slot's entry, this works as long as the window calls the method on each read.

The page tests now build the model directly and call `load()`. They must call `take_blocks_as_read()` first, or the arrays stay at their defaults. The same goes for the `BodyQuestionTest` fixture, which loads sample files.

The existing bottom-moved-and-back test should run twice. The second run, with `store()` and `load()` between the slope and the levelling, stands in for a page visit. Both runs must end with a rectangle, vertex count 0, and unchanged `ref_y` and vertices 10 to 13. A new test should save the sloped project and take its blocks as read again. Levelling it must then give count 2. At the window level, a test should open the rectangle sample and lower to -18 answering Yes. It then visits every page, raises back to -15, and checks that the saved .MSJ and .MBJ match the sample byte for byte.